The sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Braced initialisers are written `info {}` here and `info{}` there. Long boolean expressions and assignments wrap with the operator at the start of the continuation line. Short functions are spread over several lines. Long calls run past the column limit. Every touched file should match the project's formatter settings, so the formatter can be run or checked without producing noise. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In this fuzz harness the code is correct, but its layout drifts from what the formatter produces. Trailing comments such as the "top row first" note on `tga[17]`, the start and goal pixel notes, and the closing `} // namespace` have a single space before `//`. The formatter wants two. `D3DXIMAGE_INFO info {}` and `D3DLOCKED_RECT locked {}` have a space before the braces. `Snapshot::operator==` breaks its long conjunction with `&&` leading the second line. `LoadBaseline` is a one-statement function stretched over four lines.

The cause is probably that these files were written or edited without running the formatter, or under older settings. I will bring them in line by rerunning it, not by adjusting a few spots by hand. The project's settings appear to want two spaces before trailing comments and no space before an empty brace initialiser. They also appear to want binary operators left at the end of the broken line, with the continuation aligned under `return`'s operand, and short function bodies collapsed onto one line. I could edit only the lines that look wrong, but that would leave the tree inconsistent and the next formatter run would touch them again. Reformatting whole files once keeps later real changes readable.

Other files need the same pass: the TGA picture fuzzer, the recording tests with their long lambda tables and wrapped `WriteFile` call, the render fixture's `CreateVertexBuffer` and `CreateTexture` asserts, the benchmark's `memcpy` and `RegisterBenchmark` chain, and the aligned comments in the `GfxArg` header. In that header the comment column shifts, so every comment in the block moves together. I need to make sure no token changes. That includes `sizeof start`, the memcmp comparisons and the loop bounds, along with the embedded shader string, which is only re-indented, split at the same places, and must concatenate to the same text.

No new test is needed. The existing unit tests, benchmarks and fuzz targets should still build and behave identically. The useful check is that running the formatter in check mode afterwards reports nothing, and that a whitespace-insensitive comparison of each file shows no difference.